When a scanner unit stops answering in the middle of a scan, the adapter hangs: each step keeps retrying and waiting out the full 5 s switch timeout before it gives up, and every later step does the same. It should instead end the scan at once with the usual "problem switching cells" message and the real reason from the link, while keeping the positions already measured. Separately, units whose serial cannot be read all report the same "UNASSIGNED" serial, so two of them on the network collide in the device registry. Each should get a serial of its own that stays stable across queries.

Right now, when the TarnelV2 adapter cannot read a serial from the identity reply, GetSerial returns the bare text "UNASSIGNED". That happens with the fake's short identity reply, and with a networked unit whose identity is in the legacy enciphered form when no key is loaded. Because the placeholder is identical for every unit, two such units probably produce the same device key from MakeDeviceKey. Then RegisterDevice can keep only one of them, which is exactly the case a site with two older units on the network runs into.

I want the placeholder to belong to the unit. The adapter already has a UUID, so the serial becomes "UNASSIGNED-" followed by GetUUID(). It is unique per adapter and it does not change between QueryInfo calls. A counter or a timestamp would give a different serial at each query, and reusing the host address would tie the serial to the network setup rather than to the device. When the key is available, the serial the unit carries has to win, so the placeholder is only the fallback. The existing IdentityAndNames expectation changes to the new form.

The disconnect problem sits lower down, in the QuadrelR exchange. As the comment on the transport test puts it, each of the four tries waits out the 5 s switch timeout instead of noticing that the stream has ended. The transport should recognise a lost connection, report it as an error that IsConnectionLost accepts, and keep returning it for later commands rather than retrying. The adapter then only has to turn that error into a qel::Error with the text "There was a problem switching cells, please check the scanner connection". It should also log "Error: Failed to send switch probe command: End of file" as the last line, so the stream's reason is not lost. I still need to check exactly where the adapter builds that message and logs the underlying reason.

There are edge cases. The link can close right when the request arrives, or partway through a reply, and both have to end quickly. The second NextScanPosition after the failure must also be fast, not just the first. The two steps measured before the failure keep their positions, 0.00375 and 0.01125 for the four enabled cells in column order. For the identity case, the key is set only while I build the enciphered replies and is cleared before the units are queried. It is set again only for the final check and cleared afterwards, so no other test sees it.

For the tests, the fake needs to switch into a close mode after a given number of requests (SetModeAfter), and to listen on a second loopback address so that two units can live at distinct hosts. The disconnect test runs both close modes. It requires each failing call to finish in under 2.5 s, which is well inside one switch timeout. It checks the message text, the last log line, and the two positions already measured. The identity test queries each unit twice and checks that the serial is stable. It checks that the two serials differ, that registering both yields distinct keys that FindDevice resolves, and that with the key loaded each unit reports the serial it carries.

The test file also needs the registry header, the legacy cipher header, and chrono for the timing checks. The new identity test sits in its own anonymous namespace, next to the existing one.